Rounding a size or address up to whole huge pages is written out separately in several places: a private helper in the `Space` class, a local helper in the large-block allocator, and inline expressions for aligning mapped addresses, one using division and one a bit mask. I want one shared definition next to `kHugePage`, used everywhere, so the copies cannot drift apart. Behaviour should not change.

Today `Space` has its own static `round_up`. It uses it to put a huge chunk's `top_` on a huge page boundary and, in `commit`, to round the committed end up to whole huge pages. When reserving, it aligns `base_` with the same arithmetic written out on the mapped address. The large allocator keeps an identical helper in an anonymous namespace for sizes, and `map_huge` aligns its start with `& ~(kHugePage - 1)`. Because `kHugePage` is a power of two, the mask and the division give the same result. So all four are one operation. I will move the allocator's helper into the header beside `kHugePage`, make it `inline constexpr`, delete `round_up` and the local copy, and call the shared helper at every site. Whichever file holds `Space` probably already includes that header, since it uses `kHugePage`, but that needs a look.

One point I need to check is that the helper takes `size_t`, while the two address sites pass a `uintptr_t`. That works where both types are the same width, which is likely on the targets that use `mmap` and `MADV_HUGEPAGE`. Overflow close to the top of the range behaves as it did with the division form. A test should pin down the rounding at 0, 1, `kHugePage` and `kHugePage + 1`. It should also check that `base_` and a chunk whose size is a multiple of `kHugePage` both land on a huge page boundary.